The week-long run across every built-in schedule on sixteen displays with hot-plug asserts more than it needs to. Besides comparing each midnight with day 2, it also snapshots the machine at one slot per day that the test treats as noon, and demands those snapshots match day 2 as well. That extra demand ties the test to mid-day detail. The test should pin only the midnight footprint from day 2 onward, plus bounded log growth.

Right now the loop records a `Footprint` at the end of every day into `days`, and separately pushes `m.footprint()` into `noons` whenever `slot == 3`. After the week it walks from day index 2 onward and checks both: `days[d]` against `days[1]` with the log line count taken from `days[d]`, and the same for `noons[d]` against `noons[1]`. The midnight check already captures what the comment promises, that the machine settles back to the same state and does not accumulate anything day over day. The noon check adds a snapshot taken mid-day, which probably depends on where that slot falls relative to each schedule's transitions and to the day's length, so it asserts something the test does not really mean to guarantee.

I drop the `noons` vector, the push at slot 3 and the noon comparison, and reword the comment so it speaks only of midnights. I keep the per-day log bound, `days[d].logLines` less than `days[1].logLines` plus a tenth plus 10, because that is what catches growth. The other checks stay as they are: settled-state counting with `offTarget`, the unplug counts against 7 times 4, the display count on day 1, and the heap check when `heapIsOurs`.

The test should still fail if any midnight after day 2 differs from day 2 other than in log lines, or if the log grows past that bound. I should confirm nothing else in the test reads the noon snapshots, and check the remaining footprint fields are stable at midnight for every preset.